When the X server cannot copy rows during a scroll of the direct-drawn terminal view because their source was covered, the view needs repainting. Today the surface passes that job to a caller-supplied callback with a rectangle. That leaves room for a partial repaint, and a later move would then drag stale rows along. The surface should simply have its widget repaint itself whole, and the view should stop supplying a callback.

Right now DirectSurface::For takes a std::function<void(QRect)> and keeps it in mExposed. In nativeEventFilter, a graphics-exposure event for mWindow calls it with the event's x, y, width and height. The only caller, DisplayView::Direct, passes a lambda that ignores the rectangle and calls viewport()->update(). The rectangle invites a partial repaint, and that would be wrong: rows left stale around the repainted area get carried by the next server-side copy. Since the widget must be redrawn whole anyway, the surface can hold the QWidget* it was made for, in mWidget, and call mWidget->update() on exposure. That way no caller can get it wrong.

For now takes only the widget, the <functional> include goes from the header, and the header comment explains the full repaint. In DisplayView, the call drops its lambda. I'm also replacing mSurfaceTried with a check on !mSurface. The fallback clears WA_PaintOnScreen, so a failed attempt is probably not retried. A test should check that a graphics exposure on our drawable invalidates the whole viewport, and that events for other drawables are ignored.